The backend reports a single twips-per-pixel value per axis, taken from the screen. A window on a monitor with a different scale, or a preview pane hosted at another DPI, is therefore laid out wrongly. The backend should report the display scale of each window, so forms can size themselves correctly on mixed-DPI setups, and the recording test backend should be able to simulate this.

Today the recording backend header keeps `twips_x` and `twips_y`, both 15, and overrides `TwipsPerPixelX`/`TwipsPerPixelY`. These return the forwarded backend's value or those fields. The interface is moving to a per-window `Dpi(NativeWindow)`, and twips become a derived value computed from `Dpi(0)`. So the recording backend has to override `Dpi` instead. It also needs a way for tests to place a window on a differently scaled monitor. I am replacing the two twips fields with a default `dpi` of 96 and a `window_dpi` map holding exceptions per window. A single per-window field would not let a test put two windows at different scales, and a per-axis DPI adds nothing once twips are derived.

Lookup order matters and tests should pin it down: a forwarded backend always answers; otherwise a listed window returns its mapped DPI, and every other window, including window 0, gets `dpi`. Tests should also check that `TwipsPerPixelX` derives 15 from 96 and 7.5 from 192. The preview-hosting test probably needs a look, since it now asks for the pane's DPI.